The notifications settings window's header is inconsistent with the naming style the rest of the class, and the codebase, already uses. Data members like m_tests and m_save carry an m_ prefix, but the widget pointers (the checkboxes, line edits, buttons, the info pane, and the arrays of test buttons, token boxes, help labels and help shapes) are bare names. The help method is PascalCase among camelCase methods. The sibling mail and time settings windows are being brought into line the same way. The goal is one consistent convention, so members and locals read differently at a glance.

Right now this window class mixes two styles. Its members m_tests and m_save, and the other private methods loadValues, onActivated, onTestClicked and onSaveSettingsClicked, follow camelCase with an m_ prefix for members. But the nineteen widget pointers and the four std::array members are declared without a prefix, and ShowHelp starts with a capital. This probably comes from the widgets being named after form controls. Nothing is broken. The cost is readability: inside member functions you can't tell a widget member from a local, and the mismatch repeats across the mail and time windows.

The fix is a mechanical rename. I add m_ to every widget pointer and array (m_chkNtfy through m_txtChannelInfo, m_testButtons, m_tokenBoxes, m_helpLabels, m_helpShapes) and lower-case ShowHelp to showHelp. The type-hint prefixes (chk, txt, cmd, opt, lbl) stay, because they still help, and the other windows keep theirs. I could drop those hints entirely or rebuild the widgets into a struct, but that is a bigger change than the inconsistency calls for. Keeping the names recognisable also keeps the rename easy to review. The array sizes and their {} initialisers stay exactly as they are.

The declarations are only half the work. Every use in the matching source file has to follow: the constructor where the widgets are created, loadValues, the save and test handlers, whatever fills m_testButtons and m_tokenBoxes by channel, and every connect call that names ShowHelp. The object names passed to setObjectName are runtime strings, not identifiers, so they stay as they are. Tests or accessibility lookups that find widgets by object name keep working. The sibling windows get the same treatment, including their file-local helpers, which move to lower camelCase. Whether any friend or test code reaches these private members directly still needs a look.

Behaviour should not change at all, so the main check is a clean build. Beyond that, the existing window tests should still find each widget by its object name. They should also see the help pane react when a help label is clicked, and the test and save buttons should still fire their handlers.